When a recordset updates a row, it guards against lost updates by requiring every changed column to still hold the value originally read. That misfires in two common cases. If the column already contains exactly the value being written, for example because another user made the identical change or this session already propagated a rename into every record, the update is refused as a conflict. Worse, after any refusal the cached row stays stale, so every retry fails again. Identical values should not count as a conflict, and after a genuine conflict the row should reflect what the database now holds.

Right now `Update` builds a WHERE clause that matches on the row key and, for each pending column, requires the column to null-safely equal the packed original value. If no row changes, it calls `RowStillThere`, which runs `SELECT 1` on the row key and reports `kChangedByOther` or `kNoRow`. Nothing refreshes `m_rows[m_pos].data`, so the next attempt compares against the same old originals and fails again indefinitely. The loop over `m_pending` even discards the new value with `(void)value`.

I want each column check to accept either the original or the value being written. So the condition becomes `(col <=> original OR col <=> new)`, with both values pushed as parameters in order so the dialect's placeholder numbering stays aligned with `values`. I could instead compare the whole current row in C++ after a failed update. That needs a second round trip on every conflict, though, and it leaves a window open. Putting the check in the WHERE clause keeps the write atomic. When the row already holds the new value the update still succeeds, and `PackMerged` proceeds as before.

For the genuine-conflict path I turn `RowStillThere` into `RereadRow`. It selects `*` for the row key and returns false when there is no row, which preserves the `kNoRow` result. When there is a row, it repacks the cached data from the result so a later edit is checked against current values. Result columns are matched to `m_names` case-insensitively by name rather than by position, because `SELECT *` ordering or extra columns such as the row key may differ. If any table column lacks a match, I keep the old data and still report the conflict rather than packing garbage. This needs `<algorithm>` for `std::find`. It also relies on `PackRow` taking a per-column cell callback and on `DbQuery` exposing `ColumnCount`, `ColumnName` and `Cell`. Both still need a check that they exist with those signatures, and the rename of the private declaration in the header has to follow.

Tests should pin down three things. An update where another session already wrote the same value succeeds. An update against a differing concurrent value fails with `kChangedByOther`, and then a second edit and update on the same recordset succeeds using the refreshed values. An update on a deleted row still yields `kNoRow`. One more case is worth covering: a NULL original with a non-NULL new value, to confirm the null-safe operator handles both branches.